Every stream class (the file writer, the file and memory readers, the compressed reader and writer, the buffer stream) carries its own identical copy of QueryInterface, AddRef, Release and a reference counter. The duplication should go, so the counting lives in one place and all streams behave alike.

Right now CWritableFileStream derives from TUntransactedStream<IStream> and declares its own QueryInterface, AddRef and Release, plus a LONG m_cRef starting at 1. QueryInterface just forwards to StreamQueryInterface(this, ...). AddRef and Release do a plain increment and decrement, and Release deletes this at zero. The same boilerplate repeats in CReadableStreamOnFile, CReadableStreamOnMemory, CWritableCompressedFileStream, CWriteableBufferStream and CReadableCompressedStreamOnFile. It differs only in the interface template argument: IStream, IStreamOnBuffer or ICompressedStream.

I plan to move that code into a template base in foundation/RefCountedStream.h, probably built on TUntransactedStream. Each class then derives from it and drops its own three overrides and counter. A template fits better than a macro because the interface parameter already varies. The base has to keep the initial count of 1 and call delete this through a virtual destructor, so derived destructors still run. That matters for the buffer's std::free and for file closing. Tests should pin that a fresh stream's AddRef returns 2, that Release to zero destroys the object, and that QueryInterface still answers for each interface.